The import book tests only cover a container that is simply appended, so importing a plain document such as an .htm file has no coverage. That path needs publishing into a new book file, and it should list the edited title and leave the new file in the storage folder. When an import fails, the message can repeat the problem the error already names. The failure test also rejects messages whose error code in parentheses is negative, though those are valid.

Today `importListsTheEditedTitle` imports only book.oeb and then checks that no message appeared. I want the same test to import doc.htm retitled as "Retitled". It should check that no message is shown, printing any messages so a failure explains itself. It should check that the listing reads "Edited Title", "Retitled", "Short", and that the folder at Path("s") now holds two files. In the failure test, the pattern for the first line only accepts a non-negative number in parentheses. A negative code is probably a real outcome from the publisher, so I am widening it to an optional minus sign.

The duplicate text comes from `ImportBookDialog::Import`. When it is not cancelled and there are problems, it appends up to five of them after the error. The error probably already carries the first reported problem, so that line shows twice. I will filter out any problem the error already contains, and append only if some remain. The "(n more)" count then uses the filtered size. I prefer a containment check to simply dropping the first problem, because it does not assume which problem the error quoted. For that check to match, `PublishProgress::Reported` has to trim each message. Otherwise trailing whitespace or a newline in the publisher's text would make the same problem look different. The edge cases are an error that quotes every problem, which should leave no trailing newline, and an error that quotes none, which should leave the list unchanged.